A synchronization can replace or delete many objects at once, and today nothing of that can be taken back. There is also no warning when a run is about to wipe out a large part of one side. Users want replaced and deleted objects kept so that the last synchronization can be undone. They also want to be asked before a run deletes more than a chosen share of a side's objects, once that side holds enough objects to matter. Both choices belong in the sync options, must survive a restart, and need sensible defaults on first start.

The settings table already governs every main option. On a first start with no file it supplies each default: font name "Sans", size 9, twenty sync log entries, and so on. It reads each stored value by that key's rule, and a bad value falls back to the default with a message naming the value and the key, such as "\"many\" of key NumSyncLogEntries". It writes everything back in table order, in each key's own words. The undo and deletion-guard choices are new, so they need three new rows: a flag for keeping objects for undo, a share in percent, and a floor counted in objects. The sync tab reads these through MainOptions, and the sync request takes them when a run starts, so storing them anywhere else would leave them outside the defaults, the validation and the ordered write. That is why they go into the table and not into some side store.

The defaults I am choosing are: keeping for undo on, a share of 50 and a floor of 20. Each row has its own limits. A share of 0 would make the guard fire on every deletion, and anything above 100 cannot be reached, so both fall back to 50 with the usual message, while exactly 100 is accepted. A floor of 0 is a real choice, meaning the guard applies whatever the side's size, so it is accepted without any message. A negative floor falls back to 20. The upper floor limit comes from the constant the options tab uses for its spin box, so the table and the dialog agree. I will not hard-code another number in the test.

For writing, I follow ChunkSize and pad the numbers to ten digits, which gives "0000000050" and "0000000020". The flag is written as "True" like its neighbours. All three rows go straight after AutoCompleteFolderPath, so they sit at the end of the written defaults. The test helpers that snapshot and change every option also need the three new fields. Without them, the round-trip tests would miss these options entirely.

The tests should pin down several things. The first-start test must check all three defaults. The stored-value table needs cases for a share of zero, a share of 101, a share of exactly 100, a floor of zero and a negative floor, and each rejected case must give the exact message text. The ordered-write test must show the three new keys, with their padded values, at the end of the list.